The Edit menu's Undo only passes "undo" on to whatever widget has focus, so the sheet commands that change a duct model or a fan database cannot be taken back, and there is no Redo. Users want Undo and Redo that work per document, named after the step they reverse (for example "Undo Duct Details"). They should answer to the usual keys, including both Ctrl+Y and Ctrl+Shift+Z for Redo, and appear on both toolbars. The title's modified mark and Save should follow the document through undo, redo and saving.

Right now the main frame binds kUndo to a lambda that calls forwardToFocus("undo"). That reaches a text field's own undo at most. The commands that really edit a model, such as Duct Details, Shock Losses, Add/Edit/Delete Fan, Unit Conversion and Sort Fans, go through onActiveModel and onActiveDocument with no record of what they changed. There is no Redo command. keyOf also returns a single QKeySequence per StandardKey, which leaves no room for a command with two shortcuts.

The remedy is a history on each open document. Every model-changing command records a step that carries its command id, so the menu can say what will be undone. For that, onActiveModel and onActiveDocument need to know which command they run. I'll give the onModel helper an id argument and pass the id explicitly in each handler entry. Taking the id from the QAction's data inside the slot would also work, but it ties the handlers to how the actions are built. Passing it in keeps the handler map self-describing. The history itself goes in recorded_commands. kUndo and kRedo then both call one onUndo(bool redo) that walks the active document's history backwards or forwards.

For the keys I'll turn keyOf into keysOf, returning a QList<QKeySequence>, and switch the actions to setShortcuts. Every existing case just wraps its sequence in a list. Redo gets Ctrl+Y and Ctrl+Shift+Z explicitly, not QKeySequence::Redo, because the platform's own binding list varies and users expect both.

The menu text has to follow the history. commandContext gains undoCommand and redoCommand, filled from the active open document's nextUndo and nextRedo when there is one. With no active document they stay empty. updateCommands then sets the text and status tip of kUndo and kRedo from commandMenuText(id, context), stripping the ampersand for the tip as the other actions do. The text only stays current if the state refreshes after each command, so the triggered slot that already tells the keeper about changed documents will also call updateCommands.

Elsewhere, the command table gets kRedo with theme icons for both commands. The Edit menu gets Redo and a separator, and both toolbars get Undo and Redo. CommandContext gains the two new fields, so the constexpr contexts in the command-state test probably can't stay constexpr. A small contextOf helper replaces them. The old static_asserts claimed a duct model's Save stays disabled. With a history that knows its saved point, Save and Save As become meaningful for duct models, so those assertions go. The document's modified flag now has to come from the history, not from whatever last touched the model. Execute changes no input, so opening a file and executing leaves it unmodified. A new model has no file yet, so its title carries the mark from the start.

The tests should pin down several things. Opening and executing leaves the document unmodified with Undo disabled. After Duct Details the title gains " *" and Undo reads "&Undo Duct Details". Undo has the standard undo key, and Redo has both Ctrl+Y and Ctrl+Shift+Z. Undo sits on the duct toolbar. Saving writes the change and clears the mark. Undoing past the save restores the old length and brings the mark back, since the file still holds the change. The existing expectations about Save being disabled on duct models need rewriting to match.